In the tool properties, a number field clamps its value on every key press. With a range like 2 ... 64 you cannot type "32" digit by digit: the first "3" is accepted, but partial entries below the minimum get corrected while you type. Some fields should accept plain digits freely and only enforce the range when the value is applied or the field is left.

Today TNumEdit::Edited runs Filtered on every textEdited signal, so the rule and the clamp apply at each key. For a field whose minimum has more than one digit, any first keystroke below FMin is pulled up at once, and the field can't be typed naturally. I'm adding an opt-in mode: a maximum digit count, where the default of 0 keeps the current behaviour. In that mode the typed text is stripped to ASCII digits up to the limit, and the caret is kept within the shortened text. The text stays as typed, while FValue takes the clamped number (or keeps its old value if the field is empty). OnValue fires only on a real change, so Value() is always valid even while the text shows something out of range. I'm not changing Filtered, because the other rules still depend on it.

The out-of-range text still has to be corrected at some point. So on editingFinished I call a Settle that writes FValue back with Show. The form's apply action also settles every TNumEdit first, because pressing apply may not take focus from the field. Tests should check that typing "3" then "2" in 2..64 leaves 32 without an intermediate clamp, that "1" alone reports 2 and shows "1" until settled, and that letters and extra digits are dropped.